A firmware update over the Bluetooth link can fail without any error. When the central refuses a write without response, for example because the piece is longer than the connection carries, the sender is never told. The upload then waits forever, or the refusal goes unnoticed. Refused writes should reach whoever was waiting on that write, and an upload should fail clearly with the central's reason. Where the link reports how long a write may be, a file whose pieces cannot fit should fail before it starts.

Right now `isReadyToSendWriteWithoutResponse` increments `writesTaken_`, drains every waiter in `takenWaiters_` whose number is at or below that count, and runs each one with no arguments, outside `writeMutex_`. A refusal from the central has no path into this code, so the waiter for a refused write never runs. The upload's piece chain then stalls with no message. I will make `WriteTaken` accept an optional refusal and pass both reports, taken and refused, through one shared settle path. Refusals and acceptances both advance the count, and the central settles writes in order, so the same numbering stays valid.

The refusal should go only to the waiter whose number equals the new count. The last waiter drained is the write this report is about; any earlier ones I release with no error. If the refused write has no waiter, as with command frames, I log the error in the settle path so it is not lost. For the early check, I will expose `maximumWriteLength()` by reading the peripheral and central under `mutex_` and asking the central outside the lock. It returns nullopt where the central does not tell the length, so callers then skip the check. On the caller's side, `WriteTaken` callers need the new signature, and the controller fails the upload on any refusal. Tests should cover four cases: a write over the limit is refused and the upload fails with the reason; a refusal with no waiter is logged; waiters released early get no error; and an oversized file is rejected up front when the limit is known.